Replace All on a long line with many hits is painfully slow. Each replacement seems to redo the work of copying that line and shifting every line after it, so a line full of matches can take forever, and there is no way to stop it. Replace All should change the text once, remain a single undo step, and keep the caret where it was. A long run should be cancellable and leave the text untouched, with no message to the user who cancelled.

Replace All already forms one undo step, as the existing undo test checks. But I believe it still applies the hits one at a time, which would explain the slowness. Each hit probably copies its line and moves every line behind it, and with thousands of hits on one line the cost grows with hits times line length. I want to find every hit first, build the replaced text, and apply it as one change. I'll confirm this by counting `kChangeBefore` notifications through `ChangeListeners`: there should be exactly one however many hits there are. `UndoList()` should hold exactly one entry, and the caret should stay at its start position.

For cancellation I'm passing an optional `ReplaceProgress` whose `Step(done, total)` returns false to stop. A cancelled run returns -1, leaves the text exactly as it was, keeps the caret, and puts up no message box. The test drives this with 300000 hits and a `Step` that always refuses.

On the GUI side, a progress window should appear only once the wait gets long. The dialog-level test also has to show that one Undo takes back more hits than the editor keeps steps. So the undo limits must drop older steps and never the newest one. I'll check that interaction as well. The empty find text is still refused as before.